When a servlet finishes, its text body is copied into the HTTP answer even though the response is discarded right after. For large pages this doubles memory and wastes time. The body should be handed over instead of duplicated, without changing what clients receive.

Today KxServletCall::toHttp fills http.body with response.getPayload(), which returns a const reference, so the whole text body is copied. A payload file is already passed over from the response to the answer. In run, the servlet response is finished once the answer is built, so the copy only costs memory and time. toHttp takes the response by non-const reference, but I can't assume every caller is done with it. A caller may still read the payload afterwards.

So I'm adding a defaulted takePayload flag, false by default, so other callers keep copying. Only run passes true. The response side needs a takePayload that moves the body out with std::exchange and leaves an empty one behind. The file-payload branch stays first, so the flag only matters for text bodies. A test should check that the answer body matches what the servlet wrote when the body is taken. It should also check that the response holds an empty payload afterwards, and that the default call leaves it intact.